The korrbsl command-line tests run the executable through the shell. Each one builds a command string with hand-placed single quotes around paths, adds shell redirections into temporary files, and then decodes the raw system() status. A path containing a quote, or an argument containing a space, would silently break the command. Several test files also carry their own copy of this boilerplate. I want these tests to run korrbsl with a real argument list and a controlled environment, and to get back its exit status and output directly. That way the tests check korrbsl rather than shell quoting, and they all read the same way.

In this flash test file, FlashCli::Run takes one string of arguments. It builds a shell command that sets XDG_DATA_HOME to the test folder's "data" directory, single-quotes KORRBSL_PATH, and appends the caller's arguments unquoted. It sends stdout and stderr to the files "out" and "err" in the temp dir. It then calls std::system and converts the result with WIFEXITED/WEXITSTATUS into a local Outcome struct, using -1 for anything abnormal, and reads both files back. The ports, pty, cli and identify tests each hold a close copy of this. Some use a RunProcess helper that needs Quote() to protect paths.

The root problem is that arguments travel through a shell. Nothing in the arguments is quoted, so a path with a space or a quote in it would be split or would break the command. The single quotes only work while no path contains a single quote. The tests end up depending on /bin/sh, on temp files for capture, and on decoding wait status, none of which has anything to do with korrbsl.

The shared support code is gaining a Spawn helper (support/Spawn.h). It takes an executable path, a vector of arguments and extra "NAME=value" environment entries, and returns a SpawnResult with status, out and err. SpawnCombined puts both streams into out, which the pty and identify tests need because they used 2>&1. A per-file fix, such as quoting each argument inside Run, would keep the shell and the duplication, so I'd rather replace every copy with the one helper. Run then becomes a single call that passes {"XDG_DATA_HOME=" + dir.File("data")}, so the log still lands under data/Korrin/KorrBSL and LogFile() stays correct. The <sys/wait.h> and <cstdlib> includes go away, and <vector> comes in.

Every caller has to switch from a string to a vector of arguments. The case tables in UsageErrorsExitTwo and FailuresExitOneWithTheCodeAndItsMeaning become vectors, and the Case struct holds a std::vector<std::string> with designated initializers to keep it readable. Failure messages used to stream the args string. A vector doesn't stream, so I'll use ::testing::PrintToString to keep the arguments visible in the output. Two cases deserve a closer look. "flash --port" with no value must still reach korrbsl as exactly two arguments. The missing-firmware path must still be passed as its own literal argument. Both now arrive at korrbsl exactly as written.

Spawn has to report the exit code the same way the old code did. These tests expect status 2 for usage errors, 1 for failures and 0 for success, so it must return the real exit code and never a raw wait status. Whether it returns -1 for an abnormal end like the old code still needs checking in its implementation. The environment entry should probably be added on top of the inherited environment rather than replacing it. The old shell prefix added XDG_DATA_HOME while keeping everything else. I'll check how Spawn handles this.

The existing assertions already pin down the behaviour: the exit codes, empty stdout on usage errors, "korrbsl" appearing in stderr, the progress lines in the simulated flash, the verbose line appearing on stderr, and "failed" in the log file. These should pass without edits to their expectations, which shows the switch keeps behaviour the same. I'll run the whole CLI suite to confirm that the other converted files agree.